The admin window tests drive the real main window only through hand-written C++: each test right-clicks a row and runs a lambda inside the dialog the menu opens. Meanwhile the plain fixture tests are written as approved scripts of steps with their expected transcript. As a result, window tests cannot be read or approved the same way, and their outcomes are not recorded in a transcript. I want window tests to be script-driven too. Tree clicks, list and menu choices, dialog input, and arbitrary database queries should be plain script steps whose results show up in the approved text.

Today Admin_Fixture has a non-virtual step that interprets script commands and writes into a Transcript. script_matches feeds an approved script to Script_Matches and calls step for each line. Admin_Window derives from it but ignores the script machinery. Its constructor clicks the "User" node through a throwaway wintest::Frame. A static dialog helper right-clicks a row, registers an on_modal handler that activates the dialog and runs a std::function, and then chooses the menu item. Nothing the window tests do lands in a transcript.

I want a single step interpreter that the window can extend. So step becomes virtual, with a virtual destructor to match, and Admin_Window overrides it. The override handles window verbs: node and rnode on the tree, choose, check, row, selected, and item from the main menus. Anything it doesn't know falls back to Admin_Fixture::step, so rights, prompts, dialogs and the rest keep working unchanged. Keeping the Frame as a member, an optional emplaced in the constructor, lets every step reuse it instead of rebuilding one.

The dialog case is the awkward one, because the dialog is modal. choose blocks until it closes, so later steps can't be interpreted one at a time against it. I'll bracket them: "open ROW ITEM DIALOG" starts collecting lines, and "end" performs the right-click, installs on_modal for the named dialog, and chooses the item. The collected lines then run inside the handler through a dialog_step interpreter. That interpreter covers lines, type, clear, keys, toggle, click, time, focus, focused and esc, and defers everything else to step. Whatever those steps write therefore follows "end" in the transcript, and after the dialog I record prompts.

Focus matters here. Leaving a field only triggers its lookup in the active window, and the main window may take activation back late. So I re-activate and wait for the dialog before each step, not just once. That is also why the constructor now waits for the main window to be active rather than merely exposed, before any dialog appears. type sets focus on the field before typing for the same reason. If the steps leave the dialog up, as a failed check does, I still reject it so choose returns. Because the lambda captures the transcript by reference, it has to run synchronously inside choose, which it does.

For database checks I add a query step that returns every row of arbitrary SQL. rows therefore has to accept a QString, since the argument comes from the script. The existing callers in rights switch to QStringLiteral, and script_matches takes a QString so scripts can be built at runtime. One edge case: while a dialog is being collected, every line except "end" is swallowed, so nested opens are not supported and "end" can't appear inside a dialog block. That is fine for these tests.

The existing window tests that call the static dialog helper have to be rewritten as scripts, and they need a look. A test should pin down that a script which opens a dialog, types into a field, clicks OK and ends shows the dialog's lines and prompts after "end". It should also confirm that the row or query output reflects what was saved. That proves the dialog steps ran in the active dialog and the transcript order is stable.